The port's open/closed state is kept in several places that can disagree: the serial component, a flag on the command sender, and the Open/Close buttons. When the device disappears during a download, the operator gets a "port lost" notice at once, before and on top of the download's own report. Closing the window mid-download accepts the close while the download is still unwinding, and the board is not properly taken out of download mode. I want one source of truth for the line, one loss notice that comes after the download's result, and a close that waits for the download to finish leaving cleanly.

Today the window builds a `CommandSender` straight on `m_cm1` and passes the raw `TComm` plus the sender to the port group and the download group. Whether the port is "open" is tracked three times. `TComm::isOpen()` is one. The sender has `PortIsOpen()`, set by hand through `setPortIsOpen`, including in `FormCreate`. The enabled state of `btnOpenCom`/`btnCloseCom` is the third. `downloadEnded()` patches over the mismatch: when the component is closed but the sender still thinks the port is open, it calls `btnCloseComClick()`. On `OnDeviceLost`, the port group resets the buttons and posts `NoticeText::PortLost` straight away, whether or not a download is running.

I am putting a `LineSession` over `m_cm1` and giving it to the sender, the port group and the download group in place of the bare component. The port group then derives its buttons from the session's `stateChanged` and no longer handles device loss. That leaves the window as the one place that tells the operator about a lost line. I connect to `stateChanged` and act on `State::Lost`, running the handler under `RunGuarded` like the other handlers. The notice text moves with it: the port name, with the device path in full-width parentheses when the two differ, and the reason from `LossReasonText(m_line->loss())`. A cleaner fix than the button-click patch would be to keep the sender's flag in sync, but removing the flag altogether is simpler, so `FormCreate` no longer sets it.

The ordering is the subtle part. If the line is lost while `grpDownloadFile->download().isRunning()`, the download reports its own outcome, and that outcome is the loss. So `lineLost()` only sets `m_lossUntold` and returns. When `downloadEnded()` runs, it queues `tellLoss()` with `QTimer::singleShot(0, ...)`. The download's own word, if it has one, then lands first, for example when every file was accepted before the loss. The queued lambda checks `m_lossUntold` again, so nothing is told twice. `tellLoss()` clears the flag before it posts.

Closing the window used to call `download.cancel()` and accept the event immediately, leaving the download to wind down under a window that was already going away. Now `closeEvent` sets `m_closeAfterDownload`, calls `cancel(true)` and ignores the event. I expect that argument to make the download take the board out of download mode, drop the line back to 9600 and close it; that needs a check in `FileDownload`. `downloadEnded()` then posts `QWidget::close` with a zero-delay single shot, rather than calling `FormClose()` from inside the download's signal. The second `closeEvent` finds no download running, runs `FormClose()`, which is now `m_line->close()`, and accepts.

Teardown has to grow as well. The sender and the groups hold references to the session, so `m_line` goes into the explicit delete list after `m_sender` and is set to null with the rest. The `QTimer` and `LossText` includes come in. The download group's constructor now takes the session, and `FileDownload` moves from a blocking `run` with nested waits to `start` and `finished`, which is why the deferred close and the deferred notice are needed at all.

Tests should cover these cases. A loss with no download running gives exactly one notice, with the name and the device in parentheses only when they differ. A loss during a download gives no notice until the download ends, then exactly one, after the download's outcome. Closing mid-download leaves the window open until the download has ended, then closes it with the line closed. A plain close with no download still accepts straight away.